The server answers only GET. A HEAD request is refused, so clients that want to check a file's size, type or range support without downloading it get nothing back. HEAD should return exactly the head that the same GET would get, with no body following it.

Today parseRequestLine accepts only "GET /…". Anything else returns false, and serveRequest then writes nothing. sendReply always writes the status, "Connection: close", the headers and the blank line, and then goes on to the file range or the page lines. For HEAD I want the same reply object built exactly as for GET, so the status, Content-Range, Content-Length, the 416 for an empty range and the console line all match. The only difference is that sendReply stops after the blank line. A headOnly flag on sendReply does this more simply than building a separate head-only reply. It also means the file range is never read and the page lines are never written, so the comment has to say that FileException and short-file errors cannot happen in that case.

parseRequestLine reports HEAD through an out parameter, with the path starting at offset 6 instead of 5. Every caller of sendReply and parseRequestLine, and the fuzzers, must then pass the new argument. Tests should pin down two things. The parse fuzzer checks that headOnly matches a "HEAD /" prefix. The handler fuzzer checks that a HEAD reply equals the GET reply for the same request, cut off at the first "\r\n\r\n". That comparison only holds while the HEAD line is within the reader's line limit. The GET line is one byte shorter, so it stays within the limit whenever the HEAD line does.